The "Graver des Fichiers" dialog needs decision logic that can be checked without the window, and today there is none for it. That logic covers the burn speed list, the list of files and folders to write, the choice between burning to disc and saving an ISO image file, and what happens when the system burner is picked but not available. Users need duplicate or blank entries kept out of the list and clear messages when nothing is chosen or no ISO file name is given. Saving an ISO file should work without any drive. Each of these choices should have a test.

The audio side already has testable choices. effectiveSettings decides which burner is used, and runAudioBurn carries out a confirmed burn against an ICdDrives. On the data side, writeIsoImage can already turn a layout into sector bytes for a sink. The data-files dialog, however, has no logic of its own that a test can reach. Without that, its list handling, its checks before it closes, and its ISO-file path can only be exercised by clicking through the UI. I want these as plain functions that sit next to the audio ones, with a DataBurnRequest holding the paths, the volume label, the disc-or-file choice and the ISO path.

I start with the speed list. Its labels should read "[MAX]" and then 1x through 52x: 1, 2, 4, 6, 8, 10, 12, 16, 20, 24, 32, 40 and 52. burnSpeedIndex must map a stored speed back to a row. The values -1 and 0xFFFF both mean maximum and go to row 0. Exact speeds go to their own row. A speed between two entries rounds down, so 48 lands on 40x (row 12) and 3 lands on 2x (row 2). Anything above the top, such as 100, goes to 52x. This rounding matters because a drive or a saved setting can report a speed that is not in the list. Rounding down never picks a speed faster than the one asked for.

For the file list, addBurnPath returns whether it added the entry. That lets the dialog know whether to insert a row. It drops a trailing backslash so that "C:\Musique\" and "C:\Musique" count as the same entry, but a drive root like "C:\" keeps its backslash. An empty or whitespace-only entry is refused. dataBurnRequestProblem returns the message that keeps the dialog open. With no paths it returns "CD Write failed because there are no files to write.". With the ISO-file choice and no file name it returns kNoIsoFileName. Otherwise it returns an empty string. I keep kNoIsoFileName as an exported constant so the dialog and the test share one text.

writeIsoImageFile builds the image from the request's files and writes it to isoPath without touching any drive. It takes an IIsoClock so the volume timestamps are fixed in tests. It reports Done, or Failed with the message to show. An empty request should fail with the same no-files message rather than write an empty image. runDataBurn is the disc counterpart. It takes an IDataImage and follows the same own-burner-or-system-burner split as the audio path.

I also want to pin down the existing fallback. With the system component missing, effectiveSettings turns internal back on. If runAudioBurn is still handed settings with internal off and no system burner, it should fail with "No recordable CD detected". The simulated recorder's log must stay empty, so nothing is written.

The tests need to check all of the above: the full label list, the speed-to-row table including the sentinel and out-of-range values, the add/duplicate/blank/root cases of the path list, and the three outcomes of the request check. For the ISO file, I write one small file into a scratch directory and produce the image with a fixed clock. The output should be larger than 19 sectors of 2048 bytes and carry "CD001" at sector 16, offset 1. Clearing the paths and trying again should give the no-files message.